When the total station is on a TCP link and hangs up or resets the connection after taking a command, the measurement dialog does not notice. It keeps spinning until the official presses Cancel. A failed measurement can also leave partly stored shots on the athlete's mark, so an existing mark is silently altered. A lost link should be reported right away with the usual connect-failure message. A failed run should leave the mark exactly as it was, and the next measurement should connect and ask the station again. A station that is connected but slow should still be waited for.

Today RunStep builds the tick context, which holds the driver, the laser-type flags and whether the link is TCP. It then dispatches straight on dlg.m_step to Connect, ReadUnits, ReadDistance and the rest. Nothing between steps asks whether the socket is still alive. The only check is at connect time, where a failed Open sets the connect error and jumps to the report step. A station that accepts "b" and then closes or resets the socket leaves the reader waiting for a reply that can never come. Report, for its part, shows the error and closes the link, but nothing puts the mark back. Whatever the steps wrote into the athlete's mark before the failure stays there.

For the link, I check before the step switch rather than inside each reader. That way every step gets the same treatment. The check applies only when there is a driver, the link is TCP, and the step is neither TransferStepStart nor TransferStepReport. If the driver says it is still open, or has no link error, I carry on; this keeps a slow but connected station waiting. Otherwise I copy the driver's GetLinkError into dlg.m_socketError, set TransferErrorConnect, and move to the report step, so the user sees the existing connect-failure text. A link that is closed but has a zero error is one closed on purpose, such as the encoder models' switch, and must not count as lost.

This needs the driver interface to carry the socket code. It gains GetLinkError after the existing operations so their slots stay put. The real driver keeps the code since Open, and IsOpen notices a hangup. The wind transfer currently reads errno, which is not a reliable channel across the plugin boundary, so it should use GetLinkError too. The test fake driver needs trivial IsOpen and GetLinkError overrides.

For the mark, I snapshot in Start only when an athlete is resolved. I record the athlete's mark count and a copy of the mark at m_attemptIndex if that index is inside the count, or a default CMark otherwise. m_marksBefore starts at -1, so control-point runs never restore anything. Storing a CMark by value means the header must include the mark model instead of forward-declaring it. Restoring handles two cases. If the index was an existing mark and is still in range, I write the saved copy back. If the run added a slot past the old count, I shrink the array back to that count. A negative attempt index or a missing athlete does nothing.

In Report, the failure decision must be taken up front, from g_driverResult and dlg.m_error, before the error handling and link closing run. The encoder models' clearing later in Report should not change whether the measurement counts as failed. The restore then runs after the link is closed and before the views update, so the screen shows the restored mark.

Tests should pin down several things. A refused connection leaves a recorded mark, with all three laser shots, untouched. Three scripted peers should each end with the connect-failure report, not a hang: one that hangs up after "b", one that resets after "b", and one that replies with the distance and hangs up on "e". In each, the mark stays equal to the recorded one even when the distance arrived. Probably no new log line should appear either. The next measurement should reconnect and ask the station again. A plugin-level test should show GetLinkError returning 10061 on refusal, 0 after a good Open, and 10054 after the peer hangs up.